Code-table browsers that hold rows the program itself keeps, such as the built-in partner, each hand-write their own "can't modify, can't delete" overrides. Several keyed edit dialogs also repeat the same save-new and save-modify code. Protected rows should be declarable once per table definition, and the repeated save logic should live in one shared place, so that new tables don't copy it again.

Today CodeTableBrowse allows every modification (modifyRefused returns false) and refuses a delete only when IsUsed says so. The partner browser overrides both. It asks IsFixedPartner(currentKey()), warns "Ez a tétel nem módosítható!" on modify, and refuses delete when the row is fixed or used. I want to move this into BrowseDef as an optional key predicate plus the message to show. The base class then handles it, and an empty predicate means no row is fixed, so the other tables behave exactly as before. Deleting a fixed row stays silent here, because the caller gives the warning.

The edit dialogs for partner, loss and meal types each build a KeyedInsert and then write the same fill in both modes. I'll add an intermediate class that asks only for newRowKey, fill and an optional checkFields, which by default passes. saveNew then attaches checkFields as the key check. The partner dialog already does this. For loss and meal, which had no check before, the default keeps their behaviour the same. Tests should confirm that the fixed partner "00001" refuses modify with the warning and refuses delete, and that ordinary tables are not affected.